The "save a copy of the help file" command opens a plain Qt folder dialog. That dialog starts wherever the platform decides, often the folder the program was launched from, and it does not behave like the program's other choosers. The folder chooser here should act like every other chooser in the app. It should start in the home folder and run as a sheet on the window. Picking a folder should still save the copy there, and cancelling should do nothing.

At the moment saveHelpFile builds a QFileDialog by hand on m_controller->window(). It sets it to Directory mode with ShowDirsOnly, connects fileSelected to saveHelpFileInto, and calls open(). Because the dialog is built by hand, it skips whatever the shared KXFilePanel applies to the other choosers. The other choosers' tests expect the shared behaviour: a home-folder start, where a chooser has no folder of its own, regardless of QDir::currentPath, and WindowModal sheet modality. I want this chooser to match them, so I'll switch it to a KXFilePanelRequest with directories and isSheet set and the same message. I'll create a KXFilePanel on the window and hand a callback to beginSheet. I won't keep patching QFileDialog options here, because that would duplicate the panel's rules and drift from them. The panel presumably owns its own lifetime, so the WA_DeleteOnClose setup goes away.

The callback receives a QStringList. On cancel it should be empty, so I save only when the list is non-empty, and then into folders.first(). The QPointer guard stays in place in case the tools object dies while the sheet is up. The QFileDialog include goes and KXFilePanel.h comes in. A test should open the command and check that the chooser starts in home even after QDir::setCurrent elsewhere, and that it is window-modal. Escape should write nothing. Typing a folder should put the help copy there.